The benchmark's list-fill measurement calls AddString once per line. The real entry-list load does not fill the list box that way, so the "into the list box" timing and ratios misrepresent the load. The measurement should fill the list the way the load does.

MeasureListFill copies every displayName from the dialog's EntryTable into a vector. Between runs it resets a CListBox with ResetContent, and it times a loop of AddString calls, one per name in file order. The load now fills the sorted list box with a single AddStrings call on the whole vector. A per-string loop times a path the load no longer takes, so "of which" and "in each" lose their meaning next to the cold and warm load figures. I am making the timed body one list.AddStrings(names) call. ResetContent between runs stays, so each run still begins from an empty list.

The report labels in both benchmark mains mention "10,000 AddString", which would now be wrong. They change to "10,000 lines into the list box". The comment above MeasureListFill drops "in file order" and says the fill happens as the load does, because the order and the method now belong to AddStrings.

A check should show that after a measured run the list holds exactly the table's lines, in the same sorted order the load produces.